Failure and notice messages that name files are cut off today. Anything longer than one row on the message line (row 22) is simply truncated. With the longest names the program accepts or creates, such as a 20-letter name with its extension or a kept copy carrying a 7-digit process id, combined with a long system error text, the user loses the very file name they need to act on. "Error writing file" with a deep directory is not kept to one row at all.

Long messages should be shown whole over a few rows ending on row 22. No file name should ever be split between rows, and the rest of the screen should stay untouched.

Every message site but one does the same thing: it moves to MESSAGE_ROW, clears to the end of the line and prints the text, cut to SCREEN_COLUMNS - 1 characters. This happens in report_procedure_failure, press_enter_line and show_notice_before_choice. show_error_writing_line instead printf-s the full path with no limit at all. So a long cause followed by a name silently drops the name's tail. I want a single routine that splits a message into rows and places them so the last one sits on MESSAGE_ROW and the others sit just above it. A row must never push down into the status row. Letting the terminal wrap would break words anywhere and would run onto row 23, which is why I'm not doing that.

The splitting rule is simple. Each row except the last breaks at the last blank within the width, and that blank belongs to neither row. A blank at position 0 doesn't count as a break point. A word wider than a row is cut where the row ends. Once MESSAGE_MAX_ROWS - 1 rows are full, the remainder is cut to one row. A name that contains its own blanks is marked by message_name with MESSAGE_NAME_BLANK, so it isn't broken there, and the marker turns back into a space after the split. For "Error writing file:", I'd rather shorten the directory in its middle, as print_path_shortened already does, so the file name stays whole and the text fits row 22. That means pulling the string-building part out as path_shortened. show_notice_before_choice must clear only the rows the message actually used, up through the status row.

The test should cover the row boundaries. It needs a text of exactly a row's width, one character more, two names at the end that do or don't share a row, three rows, more than three, a name with blanks, and an over-wide word. For each case it should check both the computed rows and the screen, where rows not reached still show their earlier content.